Two places invent a free "NAME-2"-style name: adding files to a D64 image and keeping both copies in a floppy copy conflict. They shorten the base differently, and the image builder cuts by UTF-16 code units, so a multi-unit character can be split. Both should follow one rule that cuts whole characters.

Today `D64Builder::uniqueName` tries "-2", "-3", … and builds each candidate with `base.left(nameLength - suffix.size())`. That counts UTF-16 code units, so a character stored as a surrogate pair can be cut in half at the boundary. It stops once the suffix no longer leaves room and then throws the "No free name is left" error. `keepBothName` in the conflict code uses `firstCharacters` instead, so it respects characters, but its loop has no limit on how long the suffix grows. The two rules already differ, and I would rather fix one shared loop than patch both.

I'll put the loop in the file-name model code as a helper. It takes the base, the maximum length and an `isTaken` callback, splits the base with `characters`, and returns nothing when a suffix fills the whole length. `uniqueName` keeps its throw for that empty result. `keepBothName` passes its taken set through a lambda and falls back to `value_or(name)`, since far more suffixes fit than a directory holds names. Tests should cover these cases:
- a multi-unit character sits right at the cut point and stays whole,
- "-2" is taken, so the helper moves on to "-3",
- an over-long base is trimmed so base plus suffix fits the maximum length,
- a very small maximum length gives no result.